The CLI's `render` command should refuse, as a usage error mentioning "twice", when the same source file is given more than once. Today that case is only tested with the identical path string repeated. The same file reached by a different spelling, such as a path through the samples folder with a `..` segment, should be refused the same way and leave no output or temporary files behind.

The table-driven error test runs each command with two placeholders expanded. `%DEMO%` becomes the sample source file and `%DIR%` becomes a fresh temporary folder. For each case it checks the exit status, a word in the message, and that the folder still holds only short.dat, bad.json, range.json and kept.dat as they were. The existing "twice" case repeats `%DEMO%` verbatim, so it would pass even if the duplicate check only compares argument strings. I want a case that names the same file by a different path. The way to build that path is a `%SAMPLES%` placeholder that expands to the samples folder under `QUORVEL_SOURCE_DIR`. The command then passes `%SAMPLES%/../samples/demo.dat` next to `%DEMO%`. This probably assumes `kDemoFile` is that demo.dat, which I need to confirm.

The header comment describing the placeholders has to mention the new one. The substitution loop also needs a replace for it. I do that replace before `%DIR%`, as a chain with the others. The new case expects `kUsage` with "twice", like the verbatim case, and the folder check still applies. If the render code compares raw strings today, it will need to compare normalized or canonical paths. I still have to check that part of the code.